When I click a node whose row holds a very long name, the program hangs. The exclusives panes (ex_t and non_ex_t) get each name written whole. These panes wrap words, and the text widget's wrapping work grows with the square of a line's length. A name of a few hundred thousand bytes takes seconds, and a name of a million bytes does not finish at all. A click should stay about as quick as one on short names, whatever the names' length. Each pane line should show a bounded start of its name with "..." after it, cut only at a character boundary. Exclusives must still be matched by their whole names, so a cut line never hides or shows the wrong node. The Node label should also not read a huge name further than it can show.

Today DrawNonExclusives appends each exclusive's t->name and each row node's m->name whole to a string, adds "\n", and writes each pane's text in one go. It keeps a set of std::string_view of the exclusive names so that row nodes that are exclusives are skipped. Writing in one go already avoids per-line cost. But a single giant line still makes the wrapping text widget slow, so the fix has to be a cap on how much of each name reaches a pane line. ShowInfo also builds "Node: " + n->name as a full std::string, which walks and copies the whole name even though the label only ever shows kMaxCompoundBytes of it.

I cut each pane line to kMaxPaneNameBytes with the existing ShownText logic, now generalised to take a byte bound and a string_view. I put that in a small helper that first takes TextStart(name, kMaxPaneNameBytes), the prefix up to the bound plus MB_LEN_MAX. That prefix is enough for ShownText to decide the cut at a character boundary, so strlen never runs across a megabyte name. If the prefix fits the bound, it is the whole name and goes in as is; otherwise ShownText cuts it and appends "...". For the label, TextStart with the default bound gives the same result ShownText would give on the full name, so the label does not change.

The matching must not use the cut text. Two names sharing their first 600 bytes would collide, and a cut exclusive would wrongly hide a different row node. So the set compares whole names with strcmp. Building string_views of the names would itself need strlen over each one, so the set stores const char * instead. Its hash reads at most the first 1024 bytes via strnlen, and strcmp stops at the first difference, so neither reads further than it needs to. Names alike in their first 1024 bytes share a bucket, which is acceptable.

Tests should pin down the lines for names one byte under, at, and one over the bound. They should cover a multibyte character that straddles the cut, which is left out whole in a multibyte locale, and one that ends exactly at the cut. They should also check that two long names with a common start are matched as different exclusives even though their pane lines look alike. The existing long-name test changes to expect cut pane lines while the label stays fitted.